When the drawing API fails to save an image, the only message is "failed to write image to <path>". It gives no cause, so a user cannot tell a missing folder from a full disk or a denied permission. Saving to a name like card.gif or card.HEIC without choosing a format also succeeds, but the file holds another format's bytes under a misleading extension. Failed saves should state the system's reason. Unsupported extensions should be refused unless the caller sets a format explicitly.

Today save_image_file runs encode_image through a file_output and, when either encoding or file.commit() fails, returns IMGTEXT_ERROR_WRITE with one fixed sentence. Nothing records why it failed. So I have file_output keep the errno of its first failure and expose it. system_reason then maps that number to a short phrase. In save_image_file I split the outcomes. If encoding fails, I report IMGTEXT_ERROR_MEMORY with "out of memory". If the file fails, I append the reason, or "system error N" when the number has no phrase. The seven older calls must keep the bare sentence, so this is gated on settings.give_reason, which only encode_settings_from sets.

For extensions, format_from_path silently falls back to the image's format. I add foreign_extension, which looks only at the last path component (splitting on both slash kinds). It skips a leading dot, as in ".profile", and a trailing bare dot. It asks format_from_path whether the extension names a known format. The refusal applies only when the format is auto, so an explicit format still writes card.gif. Tests should pin down the exact messages for a missing folder, /dev/full, and a path through a file, plus refusal of .gif and .HEIC, and success with an explicit format or no extension.